The entity window shows only the entity's own fields. There is no way to see or edit the members of its board (junta) in a grid: cargo, nombre, fecha de nombramiento and modo de elección. Those members should be saved with the entity and shown again when it is reopened. Tests and the rest of the application also need to reach that grid from outside the window.

Today frmDatEnt exposes each of its data controls through a const accessor that returns the generated ui member: cddTipEnt, tbaNIF, cddProv, cddLoc and the others. The form file probably now carries a ctlGrd named grdJunta. Nothing outside the window can get at it, though, because the Ui class is private behind the unique_ptr. So I add a grdJunta() accessor that works like the others, include controls/ctlGrd.h in the source, and add a forward declaration of ctlGrd in the header. I keep to the existing accessor pattern rather than making ui public or looking the grid up with findChild, so that callers stay consistent and typed.

The loading from "S-JUNTA" and saving through "I-JUNTA" sit in the form engine and the save sequence. Those still need a look. Tests should pin down several things. A new entity's grid is listed under the "Junta" section and starts with zero rows. Rows entered through the "Miembro de la Junta" dialog are saved, including an empty optional date. An all-empty row is refused. The rows come back when the entity is reopened.